When the station stops, the signal path already gives up on a camera call that hangs: after a set time it logs that the camera was still working and exits, relying on the state and queue being on disk. The normal shutdown after the event loop returns has no such limit. If a camera call or an upload holds the worker thread, the station waits on it indefinitely. The station should finish within the same time limit on this path too, log the same message, and exit with the status the loop returned.

Right now the signal handler sets a QTimer::singleShot for kStopWithinMs. Its lambda writes the "stopped while the camera still worked" line, flushes, and calls std::_Exit(0). That only helps while the event loop is still running. Once QCoreApplication::exec() returns, teardown calls invokeMethod with Qt::BlockingQueuedConnection to reset runner and engine on their own thread, then calls thread.quit() and thread.wait() with no timeout. If the runner's thread is stuck in a camera call or an upload, the blocking invoke never gets serviced, and the main thread hangs there for good.

My plan is to move the log, flush and _Exit into one local lambda, endNow, that takes the exit status. The signal timer calls it with 0, and teardown can use it as well. Teardown changes so it no longer blocks on the invoke. The queued lambda resets runner and engine and then calls quit() on its own thread, which puts the quit after the resets. The main thread then waits with QDeadlineTimer(kStopWithinMs), and if the deadline passes it calls endNow(status) so the loop's status is kept. I'm keeping _Exit rather than a normal return because returning would destroy the QThread while it is still running, and it would destroy objects the stuck thread is still using. Skipping destructors is acceptable because the state is on disk after every change.

A test should cover two cases. First, a camera call that never returns, with the process checked to exit within about kStopWithinMs carrying the loop's status and writing the log line. Second, a normal stop that still takes the clean return path.